The mahjong table view has no single answer to how big a tile is drawn for each kind (wall, discard, thrown, concealed row tile) at each seat. It also does not yet cover several parts of play: answering a spectator's request to look at the player's hand, keeping track of the tile just drawn, and following a flower replacement tile while it is on its way. Its state numbers and timings are not named in one place, and tests cannot check the claim buttons. This work is needed so claims, melds and replacements behave correctly and can be tested.

Today the view can place a thrown tile with GetThrownPlace and reports the overall tile scale, and it keeps gang candidates in fields. Nothing gives the drawn size of a tile by kind and seat, so any code that sizes a sprite has to read placeMetrics_ itself. The table states (normal, held peng, gang choice, chi choice, held hu), the own seat, the event ids and the delays are probably bare numbers spread through the implementation. Neither the drawn tile nor a pending flower replacement has a field to live in.

For sizes I want one const query, GetTileSize(kind, position), next to GetThrownPlace. Wall and discard tiles lie rotated on the side seats, so seats 0 and 2 swap width and height compared with seats 1 and 3, built from placeMetrics_ entries 18/13 and 11/10. The thrown tile has one fixed size, from entries 8 and 16. Any other kind, in practice the concealed row tile (kind 2), falls back to RowTileSize. That call needs the position clamped to 0..kPositions-1, so a bad seat gives a nearby size and never reads out of range.

The magic numbers become static constexpr members of the class: the five state values, the own position 3, the held-peng tile event and the look-card answer event, the replacement delay of 200 ms, the result timeout of 15000 ms, a 3000 ms life for the thrown tile, a 10-second look-card box, its style and line colour, and the button and dice depths. Keeping them on the view means tests can refer to the same names instead of copying numbers. The look-card answer event carries the asker's user id in param1 and 1 or 0 in param2. The box shows only a cancel button and treats an expired countdown as cancel, so doing nothing counts as a refusal. A virtual OnLookCardAnswer sends the chosen permission, and a derived view can override it.

Play logic that the implementation needs gets protected helpers rather than one long handler: collecting a row's concealed tiles into a span (ending with -1), moving a tile into the thrown place (a hidden row gives up a hidden tile), offering claims after a throw, reading a meld notice (position -1 when its values are out of range, false when the notice is too short), following another seat's meld, dealing with an arriving replacement, and the gang, chi and hover handlers for the own tiles. drawnTile_ starts at -1. replacementSerial_ holds the table serial of the replacement in flight, with 0 meaning none. That lets a replacement that arrives late, or for an earlier request, be recognised and ignored instead of applied twice.

The claim buttons are public for tests: GetOperationButton returns the button for kinds 1..5, or null for any other kind, and IsOperationButtonOn means the button is both shown and taking input. The held operation, the throw wait and the drawn tile also get read-only getters. Relayout in the implementation should also call LayoutClockAndPanels after the operation buttons, so the clock and panels follow a resize. The test fixture's picture helpers probably need a look too.

Tests should check GetTileSize for each kind at seats 0 and 1, that the width and height swap, and that an out-of-range seat is clamped. They should check that unknown button kinds give null, that the drawn tile is -1 on a fresh table, that a look-card answer sends the right permission for the asker, and that a replacement whose serial does not match is dropped.